Both crash-safety tests, the Windows one and the POSIX one, define the same private helper that reads a file's bytes as Text, with "(missing)" when the file cannot be opened. The window tests also repeat the same two lines that make the window active. Keep one shared definition of each, so the copies cannot drift apart and tests stay short.

Right now this Windows crash-safety test has a local Contents(path) that opens the file read-only. It returns "(missing)" if the open fails, and otherwise wraps readAll() in a Text. The test uses it once to check the unkilled child's result against new_text, and again after each kill to sort the file into old, new, or torn. The POSIX crash-safety test carries an identical copy. I'll move it into a test support header, so both files include it and bring it in with a using-declaration. The call sites then change only by name. I'm not turning it into a method on some fixture, because these tests have no shared fixture class.

The shared helper has to keep the exact "(missing)" fallback. A vanished file must still count as neither old nor new, rather than failing some other way. I'll also check whether this file still needs QFile for anything else. In the same spirit, KeyboardTest, PlanillaTest and KeyGradingTest each call activateWindow and QApplication::setActiveWindow. That pair belongs in WindowTest as Activate(), which means WindowTest.cpp needs the QApplication include. No behaviour should change, so the existing tests passing as before is the check.